The helper that decides whether this process belongs to a given group sits between the user-name and access-granting helpers, away from the group helpers near the top of the file, and nothing explains what "belongs" means here. There is also a stray double blank line. Tidy the file so the group check is easy to find and its meaning is clear, with no change in behaviour.

ProcessInGroup returns true when the effective group id matches. Otherwise it asks getgroups for the count of supplementary groups, returns false if that count is zero or negative, fills a vector of that size, and searches only the first `got` entries. If the list grows between the two calls, the second call probably fails and returns -1, so `got > 0` fails and the answer is false. That is a conservative result, and I keep it as it is. The logic is fine. The trouble is placement and documentation: it sits after UserText, among user helpers, although it belongs with group and access reasoning. It also has no note saying it mirrors the set of groups the kernel checks: the effective gid plus the supplementary list, not the real gid.

I move it up, after ChangeWords and before Reason, and give it a one-line comment saying exactly that. I keep the body unchanged and do not put it in a header or rename it, because it is a file-local helper. Moving it earlier only widens where it can be used without a forward declaration. Its current caller, probably GiveEarlierAccess, comes later in the file either way. I also drop the extra blank line after GroupNameOf. Since behaviour does not change, the existing tests should pass unchanged. A useful check is that the process's own effective gid is reported as a member and an unrelated gid is not.